The localized UI test checks that the question screen shows the ladder's top amount the way each language writes amounts, but the final "YOU WIN" screen is only checked for its words. Nothing verifies that the banner's prize is drawn there, or that it uses the language's digit grouping. That matters most for Spanish and Polish, which leave a four-digit amount such as 1000 ungrouped. The final screen should be held to the same standard. The banner must show the player's final winnings, formatted for the language under test, and it must sit to the left of the ladder.

Today the question-screen check looks up the million in a fixed per-language map: nothing for the pseudo language, "." for German and Spanish, and a no-break space for French, Polish and Russian. It asserts that `shows` finds that string. That works for one known amount. The final screen, though, has to check whatever `finalWinnings` the player ends with, which can be any ladder value. A literal per language no longer scales. I need a way to format an arbitrary number.

So I am replacing the map with a small helper on the fixture. It keeps, per language, a separator and a flag for whether four-digit numbers get grouped. It returns an empty optional for languages it does not know, which keeps today's "skip if unknown" behaviour. The pseudo language gets an empty separator, so it yields bare digits. Grouping inserts the separator every three digits from the right. When the language does not group four digits and the number has four or fewer, the digits come back as they are. I keep the flag for Spanish and Polish because that rule is exactly where a hard-coded million would hide a bug. The question screen then calls the helper with 1000000, so its existing check reads the same as before.

For the final screen, `shows` is not enough. The ladder's rung shows the same amount, so any match would pass even if the banner were missing. Instead I scan `last_["drawables"]` for a text drawable whose text equals the grouped amount and whose x is below 330. I take 330 to be left of the ladder, though that bound is probably worth rechecking against the layout.

Edge cases: a zero or small win gives three digits or fewer, and the loop then inserts nothing. Negative amounts should not occur. A test should pin down that Spanish and Polish show 1000 ungrouped but 10.000 / 10 000 grouped. It should also fail when the banner's text exists only on the ladder.